When TZipFile::Read unpacks a member, it sizes the result once from the size the directory states, and that first reservation is capped at 16 MB. The output should grow past that cap. A member whose true size matches the directory must come back whole at any size. A member that has more or fewer bytes than the directory states must fail as damaged.

Today Read takes room for the size the directory gives, and it takes only once. The amount is bounded by what the compressed data could give and by 16 MB ahead. I am moving the unpacking so it writes straight into the result array through a sink. That sink starts at the capped size, or at 64 KB when there is no usable stat. It doubles once the data run past it. While the written total is at or below the expected size, it holds growth to one byte beyond that size, so data that run on are visible. A device sink writes in chunks instead. The directory is outside input, so a forged size should still cost little before the read finds the member damaged.

The existing test checks the size limit. A new test should pin down the growth path. It uses a member of 17 MB plus 3 bytes, which is past the 16 MB reservation, and its last byte differs from the rest, so a truncated or shifted result is caught. That member must read back exactly. Then PutStatedSize sets the directory size to one byte above and one byte below the real size. Each of those reads must throw EZipException, and the message must contain "beschädigt".